Cancelling a comparison does nothing while the counted runs are going. Those runs happen before any measuring process starts, and for a quadratic step at a large bound (step 1 at 300,000, say) they can take minutes. The cancel is only noticed between steps, so the user sits and waits. A cancel should stop a counting run partway through, within the item it is on. The comparison should then end as cancelled, with nothing counted or measured. Every step's counted build needs to honour this, and the tests should show it.

Today each StepDef's count takes only the bound text and the number format. RunCompare checks cancelled() before each step's counting run but cannot reach into one. CountDialog and CountWorkbench build a CountingPanel from the bound alone, so a search that lists thousands of items runs to the end. I'll give count a third argument, stopAsked, a possibly empty function. The CountingPanel asks it at every item listed, and a true answer throws SearchStopped from zandrel/CountingPanel.h.

The other way would be to poll a flag at a few points in RunCompare or in the step sources. That can't act within an item, and it would need every search edited. The panel is the one place every step lists through, so asking there covers all of them.

The risk is that a step's search catches the exception broadly and swallows it. RunCompare already wraps counting in CatchFailure, which probably must let SearchStopped through. It then catches SearchStopped itself and breaks out of the counting loop. If a source fails to start after a cancel, the stop should read Cancelled rather than Lost.

In this test file the existing calls gain an empty stopAsked, which must mean "never stop". I'll add a test that goes through all nine steps, dialog and 1 to 8. Each counts to 10000 with a stopAsked that returns true on its hundredth call. The test expects SearchStopped, and it expects exactly 100 asks. That count shows the stop is honoured at the very item asked, not swallowed and retried, and that the question is asked once per item. A bound of 10000 lists more than 100 items in every step, so the stop is reached before the search ends. The reference step has no counted build, as the list-appends test already pins down.